The settings file reader and writer take the whole Platform, though all they need is where the program's folders are. That makes them hard to test and hides their real dependency. They should ask only for the program's files, so callers and tests can pass just that.

Today readSettingsFile and writeSettingsFile take a mutable Platform& and only ever call platform.folders().settings to build the path to Chimex.ini. Everything else about Platform, such as dialogs and message boxes, is irrelevant to them. Platform now seems to be made of parts: callers reach platform.files, platform.dialogs and platform.lifetime. So I can narrow both functions to a const ProgramFiles& and call files.folders().settings. A const reference is enough because only folders() is read. The path handling stays the same, including the read-only check and the Failure message in the writer.

The header has to include platform/program_files.h instead of platform/platform.h. Every caller also has to change. commitSettings needs its own split into Dialogs& for the refusal message and ProgramFiles& for the write, and LazySettingsView passes platform_.files. Other call sites of readSettingsFile probably need the same update, and I still need to check them. Tests should be able to pass a ProgramFiles whose settings folder points at a temporary directory. They should confirm that reading and writing still go to Chimex.ini there and that a read-only file still throws.